The fetch, claims and patient bench programs each carry their own copy of the same main: parse one size flag with a default, print usage and exit 2 on bad input, initialise curl, call Run, and turn an exception into exit 1. The three copies can drift apart. The arg handling and run wrapper should live in one place, and each bench should only state its name, flag, default and Run function.

Today main in vardbro_fetch_bench loops over argv. It accepts only "--answers" followed by a value whose std::atoi result is positive, and it defaults to 1000. Anything else prints "usage: vardbro_fetch_bench [--answers N]" to std::cerr and returns 2. It then calls curl_global_init(CURL_GLOBAL_DEFAULT) and runs vardbro::fetch_bench::Run inside a try. A std::exception is reported as "vardbro_fetch_bench: <what>" and returns 1. The claims bench ("--commands", 200) and the patient bench ("--patients", 1000) do exactly the same. I'll move this into a shared RunSized in bench_support/bench_main.h. It takes argc, argv, the program name, the flag, the default and the Run callback. A variadic or config-struct parser would be more than any of the three needs, since each takes exactly one positive integer.

Once main is just a call, this file no longer needs curl.h, cstdlib or iostream, so those includes go. RunSized needs its own header and source, and probably a build target that links curl. A test should pin down the behaviour that has to carry over: the usage text built from name and flag, exit 2 for an unknown flag, a missing value or a non-positive value, the default when no flag is given, and exit 1 with the "name: message" prefix when Run throws.